LOPS.LST handling still loses or misreports data in a few cases. If bytes drop out in the middle of the file, every later record is read out of step and can appear in the grid as a wrong LOP. A read-only LOPS.LST is treated as if the program could replace it. A name or comment pasted with a leading U+FEFF does not reliably survive restarts. When records are set aside, the LOPs stored at exit plus the copy kept aside should always add up to the file as found. Each case should tell the user once, plainly, where that copy is.

Today a damaged LOPS.LST is split. Whole records that can be LOPs load, up to 20. Records that cannot be LOPs, records past the first 20, and any trailing partial record go into a copy beside the file, with a box saying "They are kept in". For a file with one record that is not a LOP followed by 22 LOPs, the last cut one byte short, the window loads records 1 to 20 and keeps records 0 and 21 aside. That copy breaks the rule I want to hold: the stored LOPs followed by the copy should give back the file as found. Record 0 comes first, so putting it after the 20 stored LOPs puts the bytes in the wrong order. In that case I will keep the whole file aside, so the copy holds records 0 to 21 and the trailing byte. The box will then say "LOPS.LST as it was found is kept in".

The worse case is bytes lost inside a record. With the writer's fixed record size, dropping 8 bytes 100 bytes into LOP 2 shifts every later record. Some of those misaligned blocks can still hold numbers that look possible, so the plausibility check alone cannot catch them. What I can check is layout: every record the program writes has strict flag bytes, a name length within the field, zero padding after the strings, a real calendar date, GMT hours in [0, 24], and a local time inside years 1 to 9999. If any whole record is not laid out that way, I refuse the whole file. The grid stays empty, the usual "File LOPS.LST is corrupted … LOPs list reset" box names the .bad copy, and the copy matches the bytes found. This check is not a value check and cannot reject anything the writer produces, and the record-level tests in the other files cover both sides of that line. The window test saves 20 LOPs, removes the 8 bytes, and reopens. It also checks that a LOP saved afterwards is stored alone and that the next start shows no box.

For a write-protected file, RemoveKeptFile currently deletes the file once the copy is made. On POSIX that usually succeeds even when the file itself has mode 444. The user's file then disappears, which is wrong, because the save at exit could never have replaced it anyway. I will return early when an atomic save may not replace the path. The file and its permissions then stay as they are, and the save at exit fails as it does for any unwritable file. The end of each run should show one error box: "The LOPs of this run are not saved: Cannot write …: Permission denied (LOPS.LST is left as it was)". Because the file stays, the second start finds it again. It should reuse the existing .bad copy, not create a .bad2, and still name that copy. How the copy is matched on the second start still needs a look. The test covers 21 LOPs (a warning) and a file cut inside its first LOP (an error), over two starts each. It skips on systems where the tests can write read-only files.

For U+FEFF, the risk is any path that goes through QString::fromUtf8, which can take a leading U+FEFF for a byte-order mark and drop it. The test types the name and comments through TDlgEditLOP with a runner. It then checks that Astro and Comments hold the UTF-8 bytes EF BB BF followed by the text over four restarts. It also checks that the grid cell, with U+FEFF removed, reads "Vega". Clicking the dialog's buttons needs the Command header.

The test file needs a zeroTo21 index list for the changed case.